Some damaged or unusual WAVE files crash the mixer or make it write past its buffers when they are loaded as sound effects. A damaged file should be refused and logged with a reason before the mixer sees it. A sound file should still play, and the program should go on playing sound.

Today SoundSlot::Load opens the path with SDL_RWFromFile and passes the stream straight to Mix_LoadWAV_RW, which closes it. The mixer parses the raw chunks itself, so a hostile or odd layout reaches its loader unchecked. A decode failure is only logged when Mix_LoadWAV_RW returns nothing while a device is open. The music path is moving to readers that build the stream the mixer gets, and sound effects should follow the same rule. The mixer should see only a canonical WAVE built from a file the reader has checked.

I keep the existing contract. If fopen fails, the slot stays empty with no log, and the function still returns 1. If the reader refuses the file, LogDecodeFailure is called with the reason the reader gives. If the mixer still cannot load the file while an audio device is open, its error is logged as before. Because Mix_LoadWAV_RW must no longer close a stream it does not own, it is called without taking ownership and the stream is closed afterwards. The header comment needs to say all of this. Tests should build damaged WAVE files at test time and check two things: each one is refused with its own failure line through the sound-effect load, and sound keeps playing afterwards.